A window that has been attached to the skin manager but has not yet handled the skin start message can refuse WM_NCACTIVATE. When that happens it keeps its active-looking caption while another window is actually active. Deactivation, and activation too, should always be accepted during this window of time, and also after the skin has started.

When AddForm returns, the form's state is kStateAttached, but the skin has not started yet because WM_SKINSTART is still queued. If a WM_NCACTIVATE arrives in that gap, the skinned handler probably answers it through skin painting that is not ready yet, or it returns zero. A zero return to WM_NCACTIVATE with wParam FALSE tells Windows not to change the caption, so the window keeps painting as active. The handler needs to let the non-client activation through, or at least return nonzero, until the form has started. It should not just be dropped, because the default processing is what updates the caption state. I still need to check how the handler branches on State() before changing it.

The test creates a raw captioned popup with StartSkin(0) and asserts that it is attached. It then sends WM_NCACTIVATE FALSE and TRUE and expects a nonzero return both times. Next it pumps until Started(w.handle) and checks that deactivation is still accepted once the skin is running.